Several places repeat the same check: does code page 949 hold every character of a UTF-8 text (for a folder path, for command-line texts)? Each spells out the round trip itself. This should be one shared, documented check that also yields the converted text, so every caller refuses such a name the same way and for the same reason.

Today the folder check in FolderRefusal converts the path with Utf8ToCp949, converts back with Cp949ToUtf8, and compares the result to the input. To949 on the command line does the same round trip, writing into its output first. The reason is never written down. A character that code page lacks becomes '?', so the converted path would name some other file or folder, or none. I want one declaration in the encoding header, next to Utf8ToUtf16 and Kr, that states this. It reports whether the text survives the round trip and, optionally, hands back the converted bytes so a caller such as To949 need not convert twice.

The output pointer defaults to null, so FolderRefusal can call it with the path alone. When a pointer is given, I fill it only on success. That leaves *out untouched on refusal, where before it was overwritten. Callers have to tolerate that; To949 returns an error then, so that is probably fine. A test should cover ASCII, Korean text, and a character outside 949 being refused with the output left unchanged.